The train table has two entry points that share one name: one takes the settings, the other takes motions that were already computed. At call sites it is hard to tell which one runs and whether motions get recomputed. Each variant should have its own name, with unchanged results.

Right now `trainTable` is overloaded. One version takes `std::vector<double>` settings and simply forwards to the version that takes `std::vector<ValveMotion>`, after calling `motionsForSettings`. Because both have the same name, that forwarding body reads like a call to itself. A call such as `trainTable(motions, 0.1, scale, {})` in the benchmark or in `runTableCommand` says nothing about which path it takes. Also, both first parameters are vectors that can be built from braces, so a braced first argument is probably open to ambiguity. I'll rename the motions version to `trainTableOf` in both the header and the definition, and keep the settings version as the public `trainTable`.

Renaming the settings version instead would touch more callers for no gain. Every call that passes motions has to change too: the benchmark's `BM_TableRows`, the table command, and the forwarding body. Other callers outside these files still need a look. A test should check that `trainTable(settings, …)` and `trainTableOf(motionsForSettings(settings), …)` give identical rows.